The listing comparison for converted trains keeps its rules privately: the list of fields the host cannot carry back, and the helpers for reading a listing line's indentation and field name and rounding its numbers to what a host float holds. Another listing comparison, probably for the newly supported instrument's shaft files, needs exactly these rules. Copying them would let the two comparisons drift apart. The rules should live in one shared place so every comparison judges a round trip the same way.

Today this file defines `notCarried` as a local `QStringList`. It names the fields the host keeps nothing of: shim mode, current label, measured, dimension mode, equation, reference type, and the measurements count. Next to it sit three free functions in the anonymous namespace. `Depth` counts leading spaces. `FieldName` takes the trimmed line up to the first colon. `RoundedNumbers` rewrites each decimal number, optionally with an exponent, to six significant digits. Its lookbehind skips numbers preceded by a word character, a colon or a hyphen. None of this is specific to one instrument, so I am moving it into a shared `ListingCompare` unit.

This file keeps what is its own. That is `droppedKinds` (kind 5, Tessary) and the side logic that follows. It reaches the shared helpers through `using namespace ListingCompare`, so the call sites stay as they are.

For the field list I bind a const reference to `ListingCompare::SharedNotCarried()` rather than exporting a global list. A namespace-scope list defined in another translation unit could be read before it is constructed, because this file initialises its own statics from it. A function returning a function-local static avoids that.

The moved code must behave exactly as before: the same regex, the same 'g' formatting at six digits, the same colon split. Any drift would quietly change what counts as a mismatch. The `QRegularExpression` include probably still has users here, so I leave it and check later. The other comparison's file has to include the new header and drop any copies of these helpers it grew.

The existing round-trip comparisons should pass unchanged. A small test of the shared helpers is worth adding. It should check that a number with an exponent rounds to six digits. It should check that a number after a hyphen or inside an identifier is left alone. It should check that `Depth` and `FieldName` read an indented "name: value" line correctly.